In console mode, when a long step runs, such as emptying a destination table before copying, the terminal's progress line shows nothing and looks frozen until the next row counter comes. The console should show the step's text on that line, with the elapsed seconds ticking, while the step runs, so the user can see the run is still alive.

Right now runConsole calls conversion::runConversion directly on the main thread with the ConsoleObserver. A long database statement blocks that thread, so nothing can redraw the progress line. ConsoleObserver::keepResponsive is empty, and the observer ignores the stepStarted and stepEnded calls. To tick a timer while a DELETE hangs, the conversion has to run on another thread while the calling thread keeps calling keepResponsive. So I wrap the call in conversion::runOnWorker. It hands the conversion a relay observer and probably forwards the relay's calls to the real observer on the calling thread. That way ConsoleObserver never has to deal with threads. The plan path stays synchronous because it only reads. Exceptions from the worker must still reach the existing catch, or the failure record is lost.

On the observer side, I need a step status that starts with the step's text, returns a new "N s" text on a tick only when it has one, and clears when the step ends. The drawing logic gets split out of progress so both can share it. A terminal test slows the delete with a trigger. It checks that the step text shows, then the ticked text with "1 s", then the table counter, and that the final row count is right.